The first boss picture (Starman1) has a dark, quiet area only at the top, for the narration. The boss's first speech is typed at the bottom before the picture changes, so it lands on busy artwork and is hard to read. Both boss pictures need a dark area at the bottom for that speech.

Today DrawBoss gives the "after" picture a dark band from row 236 with an orange edge. The "before" picture only gets the narration band across the top 84 rows. The game types the boss's first words at the bottom while the first picture is still up, so that text falls on the illustration. I'll add a dark band with the same colours to the bottom of the first picture, starting at row 252 and 68 rows tall, with a 2-pixel accent line on top. I keep it separate from the top band rather than reusing the "after" layout, because the first picture still has to carry the narration at the top.

The test AreasWhereTheGameWritesStayDarkAndQuiet should pin this down. It already checks that the top region of Starman1 and the bottom region of Starman2 stay below mean luma 40. I'll add the same check for Starman1 over x 20 to 220 and y 260 to 320. That region sits inside the new band and stays clear of its accent line, so the orange edge doesn't push the mean up.